HTML export of large documents is slow. Every tag, word and blank goes through the text stream formatter, one small piece at a time. The export should write the same HTML bytes as today, in the same order, but with much less overhead per piece, so that big documents finish quickly.

Today the text flow object streams into Export.GetFormatter(). It writes each word via ZQXML_EncodeSpecialCharacters(Text, 0x607), which builds a temporary string first. It writes "---\n" for the Symbol font's byte 190, and the space flow object writes "&nbsp;" at stage 1. These are the most frequent writes in the export, and each one pays the formatter's per-call cost. I want them to go into the context's buffered output instead. Literals should use its Append, and encoded text its AppendEncoded with the same 0x607 flags, so no intermediate string is made. Blocks, tables and anchors move to the same output.

The formatter still exists, for example for a table cell's column span. It must write through the output so the two kinds of writes stay in order. AppendEncoded has to produce exactly what ZQXML_EncodeSpecialCharacters produces. A test should export a document with special characters, the Symbol 190 case, spaces and tables, and compare the result byte for byte with today's output.